The scale window opens at whatever position the window system picks, not in the middle of the screen the way the other fixed-size tool windows should. Also, when a price is still being typed in the grid and the sum is triggered through the button's keyboard shortcut, the half-edited value is left out of the total. Both should behave as a user expects.

TFrmScale is a fixed-size top-level window (686 by 501), and its constructor sets no position, so where it appears is up to the platform. I want it centred on the available geometry of its screen. I'll take this->screen() and move so that rect().center() sits on availableGeometry().center(). I do this after setFixedSize, because rect() has to reflect the final size, and I guard against a null screen. The sign window is the same kind of fixed-size window and gets the same centring.

In BtnSumClick the loop reads the mAsgrid items, but an open cell editor has not written its text back yet. A mouse click takes the focus away from the editor and commits it. The shortcut does not, so the focus stays in the editor. Giving mBtnSum the focus closes the editor, which commits the value, before the loop over the columns.weight cells starts. I do this after the mTable/pricing guard, so a window without pricing is left as it is. A test should type a weight, fire the shortcut without clicking, and check that the total includes the new value. Another test should check that the window opens centred on its screen.